Players have no way to look back at the quiz questions they got wrong without opening the game. I want a command-line option, `--missed`, that prints the questions answered wrong (kept in missed.tsv) and exits, so people can review their mistakes from a terminal.

Right now ParseOptions walks argv and turns each recognised flag into a field on Options. --help and --version set booleans, and others such as --headless go into out->platform. UsageText lists the flags, most next to a one-line description. The save-file flags in that listing each do one job and then exit. A "print and exit" mode for missed questions fits this pattern. The simplest fit is another boolean, out->missed, set next to help and version, because it behaves like those informational modes and not like a platform setting.

Options needs the new missed field, probably defaulting to false. Whatever code acts on help and version after parsing, most likely main, has to check missed too. It should read missed.tsv, print it and return before the game starts. That reader still needs a look: it must handle a missing or empty file cleanly. The usage line should say the flag exits, to match the save-file options. A test should check that --missed sets missed and leaves help and version false, and that the usage text mentions it.